RegOpenKeyExA looks at the registry store twice per open: once to check the key exists and once to get its stored case. If the backing file changes in between, the two answers can disagree. Opening a key should rely on a single consistent view.

Right now RegOpenKeyExA calls KeyExists(path) and then calls CurrentStore()->Read()->FindKey(path) again to pick up the stored case. When the underlying file has just changed, each call probably reloads it. So the existence check and the case lookup can come from different versions. The open might succeed but keep the caller's casing, or disagree in some other way, and every open pays for two reads. I'll take one snapshot with CurrentStore()->Read() and answer both questions from it: FindKey either gives the stored key or nothing.

Going through KeyExists probably also covered root paths that have no stored entry. So I fold IsRootPath into the not-found condition. A root with no stored key still opens under the caller's path, and any other missing key returns ERROR_FILE_NOT_FOUND as before. I still need to check whether KeyExists is used elsewhere and has the same double-read problem. Tests should cover four cases: a stored key opens with its stored case, a root opens even when no stored entry exists for it, a missing non-root key returns ERROR_FILE_NOT_FOUND, and an invalid base handle still returns ERROR_INVALID_HANDLE.